The core and the contract files it shares with the front end and the engine can drift apart without anything noticing. The validation profiles and the core's commands, with their arguments, are each written down twice, once in the core and once in a contract file. The language-tag rule and the OCR language hint are checked only against examples kept inside the core's own tests. A metadata edit guesses the PDF/UA part from any text that contains "ua2", whatever its case. I want the core held to the contracts by its tests, and profile ids treated as exact, so that a mismatch shows up as a failing test.

Today a metadata edit works out the part to declare with target_part_of. That function lowercases the flavour and answers "2" whenever the result contains "ua2", and "1" otherwise. So "UA2", "pdfua2" or anything else with ua2 in it is taken as part 2, and an id that names nothing quietly becomes part 1. The default flavour sits in its own constant, kDefaultFlavour, in the document commands. Nothing in the core lists the profiles as data. The language-tag examples live in an OCR unit test, LanguageTag.ShapeOfATag, separate from contracts/language-tags.json, which the other sides read. The command listing in contracts/core-commands.json has no counterpart check against the dispatcher.

The cause is duplication without verification. Each fact is written twice and nothing compares the copies. The fix I'm aiming for is to make the core's own tables the thing the contract test reads. The core's header now has a kProfiles table, kDefaultProfileId, find_profile and unknown_profile_error. The contract tests in this file read contracts/profiles.json and compare row by row: id, label, family, pdfUaPart, minPdfVersion and maxPdfVersion, with null where a version is absent. They also check the default and that each id resolves to its own row, which catches duplicates. I compare the dumps in order rather than as sets, because the order the picker shows is part of the contract.

Another option is to keep the lenient substring match and only test it. But the engine takes ids exactly, so the core should too. An id that names no profile is refused with the engine's wording, "Unknown validation flavour \"UA1\" (expected \"ua1\", \"ua2\" or \"wcag22\")". It is refused before the metadata edit reaches the engine. One test pins that exact string. Another pins that near-misses such as "UA1", "ua1 ", " ua2", "wcag", "wcag2.2", "", and "pdfua1" find nothing. The document-command test that sent "UA2" has to change to "ua2". A new test there confirms that unknown ids leave the snapshot untouched. Batch autofix no longer sends a targetPart in its options, since the engine declares the part itself, and its tests change to match.

For language tags, I drop the inline case table in the OCR tests. Instead, every "wellFormed" and "notWellFormed" example in the contract runs through ocr::is_language_tag. The hint contract goes through ocr::detect_language_from_pages with no pages. A "detect" hint, including null, must give an empty language, never an assumed one. A "language" hint must come back as the hint run through trim_unicode_whitespace. Failures collect into one string, so a single run lists every disagreeing example.

For commands, I'd like the dispatcher to expose command_signatures, listing each command's arguments in the order it decodes them and marking each required or optional. The test builds sets of (command, argument with presence) pairs from both sides and reports what each side lacks. It also checks that every signature is a known command, that the signature count equals command_names, and that no argument is listed twice.

The listing has to be the decoding itself, not a parallel description, or it can drift too. So a second test calls each command on a bare Dispatcher(nullptr, nullptr) with empty args and waits for the reply through a std::promise. A command with a required argument must be refused as "invalid args `x` for command `c`: missing required key `x`", naming the first required argument in its list. A command with none must get past decoding and fail on "state not managed for command". That pins both the order and the required flags to the real decode path.